A glyph icon that is first asked for a large pixmap can give wrong answers to later, smaller requests. Its size or painting then differs from an icon drawn at every scale at once. Any icon should answer the same whatever it was asked before, because widgets often request a big pixmap first and a small one afterwards.

The test already checks two orders of requests against `drawnAtOnce`. The first is the shared `m_shared` icon, which sees every size in turn. The second is a fresh icon from `glyphIcon`, which sees only one request. Both must match `actualSize` and the painted result of the icon drawn at every scale at once. Neither order covers an icon whose first request is large. If the icon engine caches or picks among the scales it has already drawn, a small request that follows a large one probably gets the large pixmap back, or its size is worked out from it. The fix for that belongs in the engine, which still needs a look. Here I pin the behaviour down.

I add a third candidate, `largeFirst`, built the same way. I ask it for a 48×48 pixmap before the loop and then run it through the same checks as the other two. That way every size, ratio and mode row in `answersAsAnIconDrawnAtOnce_data` also covers the order where a small request comes after a large one. The comment above the data function should name all three orders.